The preferences fuzz target stops once the saved resume record has been parsed. The application then also counts the correct answers in that record's score list, and the fuzzer never reaches that code. It should, so that malformed saved scores coming from a corrupted preferences file get exercised too.

Right now the harness reads the "testCache" preference, parses it as JSON and, when it is an object, calls TestCache::fromJson with an error string. It then throws the result away. Whatever the application does next with a resumed test is never fuzzed. That includes counting correct answers over the cached scores, which probably runs over data read straight from the file and is exactly what a fuzzer should hit.

I plan to keep the optional that fromJson returns and, only when it holds a value, pass resumed->scores() to answersheet::totalCorrect. That also means including content/AnswerSheet.h. A failed or non-object parse must still skip the count. I choose this over parsing again or building scores by hand because it follows the application's own order of steps. I will also extend the header comment to say that the score list is counted. Any crash or sanitizer report from totalCorrect on odd score values, such as empty or oversized lists, is what this target should now surface.